When the serial port is already held by another program, opening it fails and the user is told it is a permissions problem and pointed at the dialout group. That hint is wrong and sends people off to change group membership for nothing. The open failure should instead say the port is busy and, where it can be found, name the program or lock file holding it. A stale lock left by a program that has since ended must not be taken as busy.

Today QtSerialTransport::open sets permissionDenied_ whenever QSerialPort reports PermissionError. On Linux that same error comes back when another process already has the port open or has taken its lock. So portOpenFailure then gives the dialout hint for a port that is merely in use. I don't want to guess from the error string. Instead, when the error is a permission error, I ask a separate helper, portOpenCause, whether the device is held elsewhere. If it is, I clear permissionDenied_ and take its text as lastError_. Putting this in its own port_holder unit keeps the transport small and lets the check be tested directly, taking a list of lock folders so a test can point it at a temporary one.

Lock files follow the UUCP naming, LCK.. plus the device path without "/dev/" and with remaining slashes turned into underscores. The first line holds the pid. A lock counts only if that pid is alive, so a leftover file from a dead program does not make the port busy. The text should start with "busy: another program has it open" so callers can recognise it, and it should name the lock file when that is the evidence.

The test uses a pty. Opening it twice must fail the second time with permissionDenied() false and that prefix. It then writes a lock file into a temporary folder, once with our own pid, which must be busy and named in the text, and once with an impossible pid, which must not count.